Spreadsheet import of csv and tsv files uses its own text decoding, which can disagree with how the app's other text files are decoded. Delimited files should decode exactly like other text files, so one file reads the same everywhere. A missing zip should report a readable error.

Today the spreadsheet header declares a public decodeText. It keeps UTF-8 as it is and drops a byte-order mark, decodes UTF-16 that carries a mark, and reads anything else as Latin-1. read probably runs csv and tsv bytes through it. That is a second decoding policy next to whatever TextFile does, so the same file could come out differently depending on which path opens it. I'd rather delete decodeText than keep it in sync. The header comment on read will say that csv and tsv are decoded as TextFile does. The decodeText cases in DelimitedTest go away, and that test becomes Trimming. The implementation of read still needs a look so that it calls the shared decoding, and any other callers of decodeText need checking.

Two edge cases matter here. Invalid UTF-8 such as a lone surrogate encoding used to become Latin-1. UTF-16 with a mark must still work. A delimited-file test should cover both through read, against TextFile's behaviour.

On the zip side, zipArchive currently throws std::system_error when the file cannot be opened. It should throw a KError "Couldn't open <name>: <reason>" instead, and the comments on read and stream should say they throw KError for a missing file.